The scenario tests drive the console form by reading its widget members directly: the SQL editor, the session combo box, the status line, the data grid and the logout button. This ties every test to the form exposing those widgets as public fields. Any reshaping of the form's internals breaks the tests even when the behaviour they check is unchanged. The tests should reach these controls the same way across all console tests, by the name each control is known by, and the assertions themselves should stay exactly as they are.

Right now the scenario test touches `frmQuerna` fields directly. `TypeAndRun` focuses `console->txtSQL`, selects all with Ctrl+A, deletes, types the statement and presses F5. The scenario then compares `console->cmbSessionData->currentText()`, polls `console->txtStatus->text()`, takes `console->vspData` as the grid and clicks `console->cmdLogout`. Each of these only compiles while the form publishes those members. That is the coupling I want to remove so the form can keep its widgets to itself.

The console tests that sit next to this one are moving to a shared lookup helper in `common/ConsoleControls.h`. It is a typed accessor, `Ctl<T>(console, "name")`, that finds a child control by its object name. Those tests already use it for `txtSQL`, `cmdSQL_Exec` and `vspData`. I'll include that header here and route every widget access through it, so all the console tests reach the form in one way.

I could call `findChild` inline at each site. That would repeat the type and the name everywhere, and it would spread the "what if it isn't there" question across the tests instead of settling it once. The helper is the single place to decide that. I still need to check what it does on a missing name or a wrong type. A silent null would turn a renamed control into a crash in the middle of a test. I'd rather it fail with the name in the message.

The types need care. `txtSQL` is a `SqlEditor`, `cmbSessionData` is a `QComboBox`, `txtStatus` is a `QLineEdit`, `vspData` is a `vaSpread` and `cmdLogout` is a `QPushButton`. If I ask for the wrong type, the lookup probably gives back null rather than a compile error. So each call has to match what the form actually builds. This file should already have the Qt headers for these classes, but that needs a quick look.

The grid pointer is fetched once and reused after the second query. That is fine because the form keeps the same grid widget. In `TypeAndRun` I'll repeat the lookup for each key action instead of caching it. That costs a little and keeps each call on its own.

`console` is a `QPointer` that becomes null after logout, and the test relies on that through `QTRY_VERIFY(!console)`. Every lookup happens before the logout click, so none of them runs against a destroyed form.

I'm only changing how controls are reached, not what is checked. The assertions stay the same:
- the session text "Session1:SCOTT/DEMO",
- the limited-count status message with 14 rows,
- `MaxRows()` of 14,
- the unlimited-count pattern, with shown rows at least 50 and below 14⁵,
- the logout prompt text.

If they still pass unchanged, the lookup returns the same widgets the members pointed to. What this indirectly pins down is that the object names in the form match the strings the tests use. If the form is refactored, a renamed control will show up as a failed lookup instead of passing by accident.